Saving a picture to PNG or BMP currently takes a long list of loose arguments: source plane, width, height, palette keys, palette size, row buffer and optional zones. These are easy to mismatch and repeated in every saver. Callers should instead pass the picture as one value and the save-only extras as one bundle, with the same file behaviour as now.

Today save_picture, save_bmp and save_png each take an img::ConstPlane plus a separate width and height, then palette_keys, pal_size, a raw row_buffer and a trailing zones pointer that defaults to null. save_picture only forwards these ten arguments to whichever saver names_png picks. Nothing ties the width and height to the plane, and zones has to sit after before_replace to keep its default, which is awkward. I will have the savers take img::ConstPicture, which carries plane, width and height together, and a SaveExtras reference from formats/save_extras.h that groups palette_keys, pal_size, row_buffer and zones. before_replace keeps its default. This header then needs neither cstdint, span nor multipalette.h.

Inside save_png I can pull width, height, zones and row_buffer back into locals so the encoding loop barely changes. The emptiness check becomes picture.empty(). I should confirm that it is true exactly when a side is below 1, because the current check is width < 1 || height < 1. Every caller of save_picture has to be updated, and so has whatever still fills in a row buffer of the right size. A test should check that PNG and BMP output is byte-identical before and after, at depths 24, 16 and 8, with zones and without. It should also check that an empty picture still gives kFileNotSaved.